The MySQL client wrapper's header pulls the whole MySQL C API into every file that includes it, so unrelated code sees the library's macros and names and depends on its install. The header should work on its own without that include, while callers use the wrapper exactly as before. Code that really calls the C API should say so with its own include rather than get it by accident. If the library's types ever stop matching what the wrapper assumes, the build should fail clearly instead of compiling quietly into something wrong.

Right now the wrapper header includes the MySQL C API directly. Everything the header does with the library's types is visible to every includer: the result-set deleter calls mysql_free_result inline, and the Field accessors on TMySqlQuery and TMySqlStatement index FFields in the header, which needs MYSQL_FIELD to be a complete type. To remove the include I plan to forward-declare the structs in the header and restate the few simple typedefs it needs, my_bool and MYSQL_ROW. Then I move every spot that needs a complete type or a library call into the source file: the deleter's operator() and both Field bodies. The source file then includes the C API itself.

Restating typedefs by hand is fragile. If a future client library defines my_bool or MYSQL_ROW differently, the header's copy would quietly disagree. So I put static_asserts in the source file, next to the real header, checking that my_bool is char and MYSQL_ROW is char**. A mismatch then fails the build in the one place that sees both. I prefer this to keeping the include in the header, because the whole point is that includers stop seeing the library. While I'm in this file I also drop the OptionalUtf8 helper. It only calls toUtf8, and its name suggests an empty-means-null rule that really lives at the mysql_real_connect call, so calling toUtf8 directly is clearer there.

Other code probably relied on getting the C API through this header. At least a test that uses the connection worker and the utilities source need their own include now, and anything else that uses mysql_* functions or library constants directly still needs a look. The check is mostly at compile time: the project and tests must still build, and the static_asserts must hold. The existing query and statement tests should still pass, to show that Field and freeing result sets behave as before.